The multiband compressor's CPU cost is too high. Each band's compressor runs on its own, one band after another. Its per-sample recursions are the envelope followers of the auto-time analysis and the gain computer. Run alone, these leave most of the processor's vector width idle. The oversampling is also slower than it needs to be. We want the three bands processed at noticeably lower cost. The output and the state each compressor ends in must stay exactly as they are today. Presets, latency reporting and the sound must not change.

Today the processor calls process on each band's compressor in turn. Inside process, the auto-time analyser runs over the previous block's detector buffer. Then detection and the gain computer run, and gains and saturation are applied. The analyser's followers and the gain computer's smoothing are recursions from sample to sample, so a single compressor cannot vectorise them across time. The three compressors are independent, though, and each step of their recursions is the same arithmetic. Putting the bands side by side in vector lanes is the natural fit. Parallelising across time is not possible for a recursion.

I will split process into three phases: beginRun, detect and finishRun. A static processTogether runs beginRun on every compressor. It then runs AutoTimeAnalyser::analyseTogether over all the detector buffers at once, runs detect, groups the runs that compute gains by equal numGains, and calls GainComputer::computeGainsTogether for each group. Last it runs finishRun on every compressor. A small Run struct carries the wet block, the detector and gains pointers, and flags for the down-sampling and whether the oversampler ran. process itself becomes processTogether with a count of one, so the single-band path is the same code. maximumTogether is 4, which covers the three bands; the count is clamped to it.

There are edge cases. The analysers can only go together if their detector buffers have the same length. If they differ, I fall back to one analyse call per analyser. Bands whose gain computer is skipped, for example bypassed ones, must not be grouped in. Bands with different numGains, which can happen when one band oversamples and another does not, run in separate groups. The Oversampler alias moves to a HalfBandOversampler that computes the framework's half-band polyphase IIR faster. It keeps the same interface and the same maximum quality and fractional latency, so makeOversampler needs only the channel count and stage count. In the processor, the input, band and output gains get a small helper that multiplies by the target when the gain is not smoothing. That gives the same samples without filling a per-sample gain buffer.

Tests should pin down bit-exactness. processTogether with three compressors must match three separate process calls in both output and internal state. That includes autoAttack and autoRelease, and cases with mixed oversampling, bypass and side-chain settings. The new oversampler must match the JUCE oversampler sample for sample and report the same latency.